Sizes under a kilobyte come out as a bare count followed by "byte", even when the count is plural. Examples are "5 byte wasted", "3 copies of 10 byte" and "20 byte freed". These read as broken English in the duplicates report and the deletion summaries. Byte counts should agree with their number: "1 byte" for one, "5 bytes" for several.

Right now SizeText::shown takes the stored size text, finds the blank, and only replaces the decimal sign according to the locale. The unit word after the blank is passed through as stored. Sizes below a kilobyte are stored as a whole number followed by "byte", so every caller shows "byte" whatever the count. I don't want to change the stored form, since that text is probably used elsewhere and may be compared. The fix belongs in the display step. When the text after the blank is exactly "byte" and the part before it parses as an integer, I return QCoreApplication::translate("SizeText", "%n byte(s)", nullptr, count). That lets the translation system choose the plural, which also covers languages with more than two forms. Anything that fails to parse keeps the existing locale path.

The tests need updating. The CLI language test should expect "5 bytes wasted" and "11 bytes wasted", and the duplicates command test should expect "10 bytes" and "20 bytes freed". It would also be worth checking that 1 still gives "1 byte" and 0 gives "0 bytes". Under the C locale, I'm relying on an English translation being loaded, since Qt by itself only fills in %n and has no built-in English handling of (s).